The SQL trim function can crash or misbehave when memory runs out while it strips trailing characters. An allocation failure there escapes into SQLite's C callback. It should come back as SQLite's normal out-of-memory error for that call, so the query fails cleanly.

Right now trimFunction calls characters.trimEnd(text, bytes, budget) directly when the Trailing side is requested. A negative result means the budget bound was hit, and that path goes to stop(context). trimEnd can throw std::bad_alloc, probably because it builds or grows some container while it walks back over multibyte characters. Nothing catches that exception before it reaches the sqlite3 callback. Letting a C++ exception unwind through SQLite's C frames is undefined, so it has to be handled inside the function.

I'll put a narrow try/catch around just the trimEnd call. It reports sqlite3_result_error_nomem(context) and returns, and the removed < 0 path still goes to stop(). I'd rather not wrap the whole function, so other failures aren't mislabelled. I'll also note on trimEnd that it throws std::bad_alloc. The leading-side trim path probably needs a look to see whether it can throw too. A test should force an allocation failure during trailing trim and check that the statement returns SQLITE_NOMEM rather than aborting.